The change log behind "patch notes" on the About page opens in an ordinary information box. A long change log makes that box grow past the screen, so the end of it cannot be read or reached. The change log should show in a box that fits the screen and scrolls, with room for a short note above it, such as a remark that the log was cut off.

Today MessageBoxes::inform records the text in lastShown(), returns early when a test has queued an answer through nextAnswer(), and otherwise calls QMessageBox::information. That sizes the box to the whole text, which is fine for a sentence and no good for a change log of any length. Other code now also wants to tell the user when the log was cut off at the limit. I mean to add an informScrollable beside inform that takes the text plus an optional note and shows them in a ScrollableTextBox. Patching QMessageBox with detailed text would hide the log behind a button.

The box opens with open() and WA_DeleteOnClose, so the call returns at once and the box frees itself when closed. I keep the same lastShown and nextAnswer handling so tests can still read the text and skip the box. A test should check that a long log gives a box no larger than the screen, that it scrolls, that the note shows when given, and that the call does not block the event loop.